A test file defines its own helper that deletes a temporary folder and everything in it when it goes out of scope. Other tests probably need the same cleanup. It should live in one shared place so the tests stop repeating it and cannot drift apart.

This test file declares TRemovedFolder in its anonymous namespace. It holds a Folder string, and its destructor calls std::filesystem::remove_all on it with an ignored error_code, so cleanup never throws. The comment says the folder's own removal never reaches a name that is not UTF-8. That helper is generic, and other test files probably want it too. Keeping a private copy here invites duplicates and leaves them free to diverge, for example one copy throwing on error.

I'll move the struct unchanged into a shared RemovedFolder.h, include that header here, and drop the local definition along with the now-unused filesystem include. The header has to bring in filesystem and string itself. It has to keep the same name and member, or existing uses here break. I still need to check whether the header puts the struct in a namespace. A test should pin down that a folder holding nested files is gone once the helper's scope ends, and that a missing folder causes no throw.